The key tests have grown into many near-duplicate rows and separate data-driven slots. Several of them probably start the command-line program once per row, which makes the suite larger and slower to read and run than its coverage justifies. I want the key tests trimmed to the cases that carry weight. A typed key with a byte-order mark and CR LF must still give the plain-letters checksum. A typed key over 64 characters must still be refused with its message. A keyfile holding byte 0x81 must still be accepted. And `newkey` must still never treat `--help`, `-h` or `-` as a file name.

Today `checksum_data` feeds `checksum` a long list of `--key-stdin` rows, and each one spells out `QStringList{"checksum", "--key-stdin"}` again. Among them are a 64-character row with blanks that is accepted and a 65-character row that is refused. There is a row with a Latin-1 byte that fails as "not UTF-8", and rows with a typed U+0081 and a keyfile byte 0x81 that both give "Checksum is 6990.". Separately, `dashNamesNoKeyfile` runs six argument lists. For each it checks the status, that output starts with "Usage:", that stderr is empty exactly when the status is 0, and that the directory listing is unchanged. Each row costs a `Cli` call, which probably means a process start.

The need is proportion rather than a bug. The boundary is already pinned by the 65-character refusal, with its message "Error: A typed key has at most 64 characters." Keeping its accepted twin at 64 adds little. The typed U+0081 row exercises the same mapping that a keyfile byte 0x81 does. The normalizer's own test in the other suite also drops its "unassigned codes kept" row, so the keyfile row is the one I keep. The "not UTF-8" row I drop as well. I am not claiming that behaviour changed, only that it is no longer pinned here.

I also hoist the repeated argument list into a local `typed` list, so each row that uses it reads as its input and outcome. The BOM row becomes a literal with `\uFEFF` in front of the letters. That relies on the narrow execution character set being UTF-8, so the bytes come out as EF BB BF. I need to check the compiler flags on every platform we build, MSVC especially, or the row would quietly test something else. The keyfile written in `checksum` is renamed from "unassigned.key" to "81.key", and the row now says what it holds, code 0x81, rather than a classification.

For the dash names, a separate slot is more than the point needs. I fold it into the end of `newKey` as a short loop over "--help", "-h" and "-". The first two must print text starting with "Usage:"; "-" must not. Afterwards no file whose name begins with "-" may exist in the test directory. This is weaker than before, and I accept that knowingly. It no longer checks status codes, stderr, "-k", "--force -h" or "checksum --help". It also looks only for dash-named files rather than comparing the whole listing. If any of those cases matter on their own, they should come back as rows, not be assumed.

One edge case is order within `newKey`. By the time the loop runs, "fresh.key" already exists, so an unchanged-directory comparison would be brittle there. A filter on `"-*"` is not affected by it. Another is the loop variable: each `const char*` converts to a `QString`, and comparing it against "-" works as intended.

Elsewhere the same trimming happens. The cipher engine's salt test is folded into `derivesOncePerKeyAndSalt` as one pass over refused and opened keys, expecting -8 and 0 respectively, and the dropped slots leave the `private slots` declarations. What the remaining tests must pin down is this. The BOM and CR LF case gives `abc16`. Over-long typed keys are refused with status 2. Byte 0x81 in a keyfile is accepted with checksum 6990. Help flags are never taken as output paths.